The export benchmark takes a fixed "one worker per core" as its default thread count. The real export no longer works that way: by default it sizes the workers to the length of the run and hands them pages only once they are set up. The benchmark should default to the export's own choice and report the thread count actually used, so its figures match what users get and compare with export_bench.

Right now the benchmark passes PdfPagePipeline::defaultThreads() to benchArguments as the default. Those are the threads it hands to the export run, and it prints the same number in printFigures. writeNumberedPdf now resolves a non-positive thread count itself. It picks a lazy start and calls PdfPagePipeline::threadsFor with the page total, so a default run in the benchmark gets a different count than the export would choose. I'll make the default 0, so the export's own logic decides. The other bench for the PDF layer follows the same rule of 0 meaning "let threadsFor decide", so the two stay comparable.

The catch is the printed figures. args.threads is now 0 by default, so printing it would be wrong. I'll print PdfPagePipeline::threadsFor(args.threads, sheets) instead. It takes the same inputs the export uses, with sheets as the run length. That matches the export's count only if one sheet is one page for this job, and the export's exportPageTotal still needs a look to confirm it. An explicit --threads N should still go through unchanged and start eagerly. The header comment needs updating to describe the new default. A test should pin that a run without --threads reports threadsFor's result, not the core count.